Every successful download hands its accepted file over on the delegate queue, and each one wakes a delegate thread of its own, even when the receiver only puts the file in place at once and never waits on that queue. With many such downloads, the library wakes far more threads than the work needs. Downloads whose receiver places the file immediately should be able to share a delegate thread that is already awake for similar work. Other downloads, failures and refused answers should behave as they do today.

Today `AnswerDelivery` has two modes, `delegateQueue` and `inPlace`. Both upload and data producers take a delivery argument, but `downloadProducer` and `downloadProgressProducer` in the `APIClient` interface take none. As a result, every accepted download file goes through `DownloadCompletion::complete` and `runOn(queue, ...)`, which wakes a thread each time. `inPlace` would be wrong for downloads: the receiver still has to move the file, and that should not happen on the transport thread. So I am adding a third mode for downloads. An accepted file joins a delegate thread that is already woken for other such work, if one exists, and otherwise it gets its own. Data and upload streams treat the new mode as `delegateQueue`, and the enum comment should say so.

In this interface, both download producers gain a trailing delivery parameter that defaults to `delegateQueue`, so existing callers keep their behaviour. The override in `URLSessionAPIClient`, its `downloadEvents` helper, any wrapping clients, and `DownloadCompletion::complete` all have to pass the parameter through. Request traits that mark a request as placed at once choose the joining mode, and the convenience `download` function accepts the mode. The narrow cases matter. The joining path applies only when the file was kept and the status is from 200 up to but not including 300. A refused answer may renew the session or report a failure, and a file that could not be kept gives the receiver nothing to place, so both of those still take a thread of their own. Tests should pin down the default, the pass-through in wrappers, and the fallback for non-2xx answers and unkept files.